When an employee is saved with an empty name, address, SSN or misc label and then read back, those fields come back blank. The dialog shows its placeholder or default caption for them instead. Reading should give what the dialog shows, so both agree.

Today the round-trip test in BadTextInput expects every employee text to read back exactly as its stored form, including when that form is empty. The read path is being changed so that an empty text is treated the way the dialog treats it. EmployeeName, EmployeeAddress, EmployeeSsn and MiscLabel then come back as the value a default-constructed EmployeeProfile holds. Those defaults are the placeholders and captions, so I take them from a fresh EmployeeProfile rather than hard-coding strings that could drift.

The test has to branch. When the stored form is non-empty, the fields must still equal it exactly. When it is empty, each field must equal its default. A small lambda keeps that readable. The overtime WeekEnding row still expects the raw stored form, because the substitution applies only to profile texts. The HourlyRate check stays as it is, so it still catches a later field shifting.